When the database file sits in a folder the program cannot write to, it is currently opened as if everything were fine. SQLite creates its journal beside the file on every write, so each later save fails, usually far from the moment the file was opened and with no clear cause. When the file is opened, the program should say that the database file's folder is write-protected, with the Swedish message "databasfilens mapp är skrivskyddad". It should leave the file's bytes untouched and still let what the file holds be read, the same way a write-protected file is handled today.

Today makeReady treats a file as unwritable only when sqlite3_db_readonly reports the main database as read-only. In that case it sets kDIALOG_DB_READ_ONLY, returns false, and keeps the connection so the file can still be read. A writable file in a folder that cannot be written passes that check, because SQLite opens it read-write. The trouble only appears at the first write, when SQLite tries to create its journal next to the file and cannot. So the open succeeds and later saves fail.

I want to catch this when the file is opened. In makeReady I plan to take the path from sqlite3_db_filename, look at its absolutePath with QFileInfo, and check isWritable. If the folder is not writable, I set a new message, kDIALOG_DB_FOLDER_READ_ONLY, and return false, just as the read-only branch does, so the connection stays open for reading. Another option would be to switch the journal mode to one that writes no side file. But that changes how every database behaves and still leaves the write-ahead and temporary files unsolved, so I prefer a plain refusal with a clear reason. An empty filename is possible, probably for an in-memory database, and must not trigger the check. This check should run after the read-only-file check, so a locked file in a locked folder still reports the file.

In the test, the case table in AnExistingFileIsUsedOnlyWhenItIsTheProgramsOrEmpty uses a readOnly bool, and that no longer covers every case. I am turning it into a Lock enum with the values none, file and folder. Then I add a case named "read-only folder, the program's" that holds the program's own database in a locked folder and expects "databasfilens mapp är skrivskyddad". This needs a ReadOnlyFolder helper alongside ReadOnlyFile, applied to caseHome.programFolder(). Some environments cannot make a folder read-only, for example when the tests run as a privileged user. So the helper needs a holds() method, and the test skips the case when holds() reports false instead of failing.

The checks after opening must apply to both lock kinds. The "still readable" check, which selects name from ad_object_sets and expects "Kampanj", now runs whenever a lock is set and the case uses the program's schema. The test already resets the file lock after closeDatabase. The folder lock needs the same reset there, before the file is reopened to compare its bytes, and also so that removing the temporary home afterwards works.

The test should therefore pin down four things for the folder case: the open is refused, the error text is exactly the new message, the existing rows can still be read, and the file's bytes are unchanged. The other cases should behave exactly as before under the new enum.